When the configuration window is started with a single argument, the argument is read as a code unless a file with that name exists. A mistyped or missing file path, such as "configs/my.klv" or "settings.klv", is therefore taken as a code. The user gets a confusing code result instead of being told the file cannot be read. Arguments that can only be file names should be treated as files.

In FormActivate, a single argument goes to ReadCodeFile only when files.Exists(argument) is true. Anything else becomes the code. When the user means a file but it is missing or misspelled, the argument silently falls through to the code path, and the real problem, that the file cannot be opened, never reaches them. ReadCodeFile already reports failures as a full sentence naming the file. So the fix is to send clearly file-like arguments down that path even when they do not exist, and let its error explain.

I need a local predicate that decides when an argument can only be a file. A '/' never appears in a code, so any slash means file. A ".klv" suffix, checked case-insensitively, also suggests a file. The code alphabet contains '.', 'K', 'L' and 'V', though, so a string of valid code length made entirely of code characters could legitimately end in ".KLV". I therefore check code shape first, using CleanCode, kCodeLength or kOldCodeLength, and CodeCharIndex != 255. A code-shaped argument stays a code. Arguments shorter than the extension are files only when they contain a '/'. Tests should cover these cases: a missing "x/y" and a missing "name.KLV" produce the read error, and a valid code that happens to end in ".KLV" still decodes as a code.